The scripted test host no longer fits how the program talks to its host. The pure search's one-second wait is being dropped, yet the test host still simulates and counts it. Tests also cannot say whether a person is answering. With a person, a refused results file is asked for again; in the batch, it ends the load. Tests also cannot check requests to show a folder in a file manager, or what happens when none can be shown. Tests need to cover all of these.

Today ScriptedHost overrides WaitOneSecond. It counts the wait in one_second_waits, moves its fake clock forward by one second and pumps messages. The Host interface is dropping that wait: QtHost and the Qt test host lose it too, and the scan test's check of five waits goes away. So the override, the counter and the clock-advancing behaviour all go. I keep `clock` so Clock() still answers, but its comment can no longer say what advances it. The tissue header is being renamed, so this include follows the rename.

The interface is also gaining two queries, and the scripted host has to answer both in a way a test can steer. For HasUser I add a plain `has_user` flag, true by default, so existing tests keep behaving like the window, which asks again after a refusal. RefusalsAndTheirMessages sets it false to get the batch path, where a refused results file ends the load. For ShowFolder I record every folder asked for in `folders_shown` and return `folder_opens`, also true by default. A test can then check which folder was requested, and switch the flag off to exercise the path where nothing could show it. I define ShowFolder inline, next to the flags it uses. A test should check both has_user settings and the folder-failure case. Other tests that read one_second_waits probably need a look as well.